When a profile's game is opened with "To the harbour", it currently goes straight from the loading screen to the harbour and its panel. Before the harbour appears, the chapter's text should be typed out on a black screen so the player gets the story context. Esc from the game should still save it and return to the start screen.

The start-screen test scripts thirty frames, clicks "To the harbour" at (500, 458), waits 150 frames, presses Esc (27) and waits 200 more. It takes screenshots at frames 150 and 330. At 150 it expects the harbour panel, with the blue menu button sampled at row 577, column 740, and the tools drawer where the Quit button would be. At 330 it expects the start screen to be back. Once the play screen first types the chapter text on black, the harbour shows up later, so at frame 150 the test would still see black text and the Esc would land during the intro.

The harbour and panel themselves don't change, so I keep the pixel checks and move the timing instead. I add 270 frames before the Esc, so the script waits 420 instead of 150. Both screenshot frames shift by 300, to 450 and 630, and the branch that checks for the panel keys on 450. That leaves 30 frames before the click plus 420 of typing and fade-in before the first shot. I still need to check that the typing speed, the text length and any pause afterwards really fit in that window. I should also decide whether Esc pressed during the text should end the intro or leave the game. The test should pin down that the panel is visible after the intro and that Esc still returns to the start screen.